When stored links are read, the lookups create placeholder pins for names that are not yet loaded. Today those placeholders are freed only after a refused link. If a read error happens partway through a value, they stay until the program ends. Every placeholder that no link ends up using should be freed when the reading finishes, whether the read succeeds, is refused or throws, without each reader having to clean up by hand.

Each reader of stored links frees leftovers itself: TXNSourcePin::ReadLinks, TXNSinkPin::ReadLinks, TryLinkTo and TXNPinList::LinkListItem call DropIfUnused or ReleaseIfOrphan when LinkSink, ConnectAfter or Connect refuses. That only covers a clean refusal. If the TReader throws after GetByNameCreate or GetByNameCreateFor has made a placeholder, nothing frees it. Probably the after-pin placeholders made on a refused link also stay. I want GetByNameCreate and GetByNameCreateFor to record every placeholder they make in a reader list guarded by the registry lock. Readers then hold an RAII guard whose destructor frees the unneeded entries.

The freeing loop can be the one XNReleaseOrphanPlaceholders already has, taking the list as a parameter. The placeholder destructor must also take itself off the new list. A push_back that fails can only leave the entry unrecorded, so that placeholder may stay until the program ends. Guards can nest, as in ReadPins around LinkListItem, so a test should check that a refusal, a throw mid-value and nested readers each leave no extra placeholders, while placeholders still referenced survive.